The set of CPython versions we support is hard-coded in the compatibility header's version check, which means it has to be kept in step by hand with whatever the build and CI think is supported, and today it rejects anything from 3.14 up. I want one list of supported versions that everything follows, so that adding or dropping a version is a one-place edit and a compile against an unsupported interpreter names the real set. Static type objects should also keep compiling cleanly, without missing-initializer warnings, on the newer CPython releases we add.

Right now the header refuses to compile unless PY_VERSION_HEX is at least 0x030A0000 and below 0x030E0000, with an #error message that spells out "3.10, 3.11, 3.12 and 3.13". The opening comment lists the same four versions. So the supported range lives in this header as literals, separately from the build's own knowledge of which interpreters to accept, and the two can drift. I want the header to take its bounds from the build instead, which takes them from python_versions.txt, and keep only the shims here.

The build will define VELMO_SUPPORTED_PYTHONS as a string literal for messages plus VELMO_PYTHON_OLDEST_HEX and VELMO_PYTHON_PAST_NEWEST_HEX, the upper bound exclusive as before. If VELMO_SUPPORTED_PYTHONS is undefined, the source is being compiled outside the CMake project, and an #error saying so is clearer than a confusing comparison against undefined macros, which the preprocessor would silently treat as zero. For the out-of-range case I can't use #error, because its text isn't macro-expanded and couldn't name the list; a static_assert(false, "velmo supports " VELMO_SUPPORTED_PYTHONS) concatenates the literal and, being non-dependent at namespace scope in C++, always fires. That relies on the macro really being a string literal, so the CMake side needs to quote it.

Widening the range exposes the type initialiser shim. VELMO_COMPAT_TYPE_TRAILING_FIELDS covers tp_watched from 3.12 and tp_versions_used from 3.13; 3.15 adds _tp_iteritem, an interpreter-owned pointer that is always null in a static type, so a new top branch at 0x030F0000 appends nullptr. 3.14 falls into the 3.13 branch; I believe it adds no trailing field, but I should check its PyTypeObject before listing it.

Elsewhere, the CMake configuration must read python_versions.txt, refuse other versions at configure time, and define the three macros on every target that includes this header; CI matrices probably should follow the same file. Tests should build each listed version with -Wmissing-field-initializers as an error, confirm an unlisted interpreter fails at configure and at compile with the list in the message, and confirm a bare compiler invocation hits the missing-definition error.